When a folder has no photos, the "No photos in …" message lists a few of the files and folders that are there. That list currently follows the platform's case-insensitive sort, which depends on locale. It should use the same name ordering the rest of the app uses, so the sample is the same everywhere.

NoPhotosText builds its hint by asking QDir for entries with QDir::Name | QDir::IgnoreCase. It then shows up to Shown (5) of them after the "No photos in %1" line. QDir's case-insensitive name sort is platform- and locale-sensitive, so which five names appear first can differ between machines. It also may not match the order the photo list itself uses. The project already has a comparator, NameOrderLess, that defines that order. I'll fetch the entries with QDir::NoSort and std::sort both lists with NameOrderLess, adding <algorithm>. Changing the QDir sort flags wouldn't work, because no flag combination reproduces NameOrderLess, and sorting myself keeps one definition of order.

The lists become non-const since they're sorted in place. Empty-folder handling stays the same. A test should create a folder with mixed-case and numbered names. It should check that the listed entries and truncation follow NameOrderLess, for files and for folders, and don't depend on the locale.